Transactions are missing. A client cannot begin, end or abort a transaction. Any operation code of 500 or more is turned away as invalid, and every record file writes on its own database connection. Inserts, updates and deletes that touch several files therefore commit one file at a time, and they cannot be rolled back together. The begin, end and abort transaction operations (exclusive and concurrent begin alike) should work, so that record writes across all of a client's open files either commit together or are discarded together. Lock waiting should also keep working sensibly while a transaction holds files.

Today each RecordFile owns a single `Database db_`, and everything runs on it. `statement()` prepares each SQL string against `db_` and caches it by id in `statements_`. `insert`, `insertAll`, `update` and `remove` each open a `WriteScope` on `db_`. `remove` checks `sqlite3_changes(db_.get())` to spot a missing position. Lock waits come from a fixed `sqlite3_busy_timeout` of `busyTimeoutMs`, set in `open` and `configureConnection`. Nothing here lets a write to one file share a commit with a write to another.

To commit several files as one unit, the writes have to run on one connection that has the other files attached, and a single COMMIT there has to cover them all. So a file needs to be told to run its record statements on a borrowed `Database` under a given schema name for a while, and later to go back to its own connection. I'll keep `db_` as the owner and add a `connection_` pointer that defaults to `&db_`, plus a `schema_` string that stays empty while the file uses its own connection. Every place that names `db_` for record work moves to `*connection_`: the prepare call, the `WriteScope`s, and `sqlite3_changes`. The changes count has to come from the connection the DELETE actually ran on, or `invalidPositioning` would be wrong while routed.

On an attached connection every file has tables called `records` and `header`, and unqualified names would resolve to whichever schema SQLite searches first. So statements must be qualified. I could rewrite each SQL lambda by hand, but the statements are all built inside `statement()`, so I'll rewrite them once there. A word-bounded regex puts the schema name in front of `records` or `header` after FROM, INTO, UPDATE or JOIN, and the text is left alone when `schema_` is empty. This also catches the `layoutColumn` subquery, which reads FROM header. The schema name goes in verbatim, so it probably has to be a plain identifier chosen by the transaction code. Since cached statements belong to the connection they were prepared on, switching connection in either direction has to clear `statements_`.

Some things stay on the file's own connection. `readHeader` during open uses the separate `check` database. Key changes (create and drop index) are refused while a transaction is open, because they could not be rolled back. I'll replace the fixed busy timeout with a shared brief wait, and expose `connection()` so callers such as the index path can choose a longer write wait on the live connection. Whether `WriteScope` nests correctly inside an already-open transaction on the borrowed connection still needs a look.

Around this, the operations layer has to accept begin (including the concurrent variant), end and abort. It also marks a transaction dead after a failed handle operation, refusing further handle operations other than close, and releases transaction locks for the client's handles when the transaction ends. The transaction object itself presumably does the attaching and calls the routing methods. That is where routing back must happen on both commit and abort.

Tests should pin down several things. Inserts into two files followed by abort leave both files unchanged, and followed by end leave both changed. Removing an absent position while routed still returns `invalidPositioning`. After routing back, statements run unqualified on the file's own connection and stale prepared statements are not reused. An index change inside a transaction is refused with `operationNotAllowed`. The rewrite must leave column names such as `recordCount` untouched.